The host program can only load a plug-in and list what it registers, so the import path cannot be tried from the command line. Two things are wanted. The first is a `sample DIRECTORY` command that writes a small test model, crate.md2, and its skin, crate.pcx. The second is an `import PLUGIN FILE.md2` command that runs a real import and prints the outcome and the resulting scene. The import dialog should be drivable by picking a frame or cancelling. On Windows the user should be able to answer the dialog by hand. There should be options to print the dialog transcript and to write the scene out as OBJ and MTL, so results can be checked and compared.

Right now `main` handles only `info`, which loads the plug-in, checks its registration and prints it. Every other argument list falls through to `Usage`. Nothing sends the read or import-options requests to the plug-in, so the dialog and scene-building code only runs inside a real application. I want two more commands. `sample` calls `WriteSampleModel`, prints the path it returns and fails when that path is empty. `import` opens a `HostSession`, creates a `RefScene`, runs the import and prints what happened.

For the dialog I drive everything through the script language the dialog user already understands, rather than giving each mode its own code path. By default the script is "press 1". `--frame N` becomes "select 112 N; press 1", where 112 is the control id of the frame list in the dialog. `--cancel` becomes "press 2". `RunImport` takes the scene, the file and the script, and hands back an `ImportRun` with the read answer, the options answer, the error text and the transcript. `--interactive` is the exception. There no script should be installed, so I set the file path and send `kHostRead` myself. I send `kHostImportOptions` only when the read answers 1, which leaves the dialog to the person at the screen. I keep this inline rather than adding a no-script mode to `RunImport`, because it only matters on Windows. I call `ClearHostCallLog` before the run so that later inspection only sees this import.

Output comes first: the file, the read answer with any error text, and then the options answer spelled out as built, cancelled or failed. The options line is skipped when it was never sent, which `optionsAnswer` marks as -1. After that come the transcript if `--transcript` was given, and then `DescribeScene`. The exit code is 0 if the scene was built. It is also 0 if the dialog reported a cancel and cancelling was exactly what the script asked for. Everything else returns 1. When `--obj` is given, `WriteSceneObj` runs, its result is printed, and a failed write turns the exit code to 1. One consequence is that cancelling by hand in interactive mode returns 1, since the script is still "press 1" there. That seems acceptable for a manual mode.

On edge cases, argument parsing is strict. An unknown flag goes to `Usage`, and so does `--frame` or `--obj` with nothing after it. When both `--frame` and `--cancel` are given, the last one wins, while `--interactive` takes effect wherever it appears. `import` needs at least the plug-in and the file. The scene is destroyed and the session closed on every path after a successful open. A failed open prints the error and returns before the scene exists.

Elsewhere, the host's TextPair-to-UTF-8 conversion currently exists in two private copies, `WideOf` and the loop inside `PrintableText`. Since `RefErrorText` now matters for this output, I move it into shared `HostWideText` and `HostText` functions. The Linux dialog user hands over the script and the transcript path through environment variables. The portable dialog transcript should record the dialog units and each control's rect in pixels, rounded to the nearest pixel, so that transcripts can be checked against layout too.

A test should run `sample` into a temporary directory and then `import` with the default, with `--frame 1` and with `--cancel`. For each it should check the printed answers, the exit codes (0 for build and for a requested cancel) and the frame shown by `DescribeScene`. It should also cover that `--obj` writes both files, that a missing file prints the read error and exits 1, and that bad flags print usage and exit 2.